The playback stream always asks the sound server for a fixed buffer: about 60 ms held and 20 ms requested per step. A source that writes small blocks often and evenly doesn't need that much, so listeners hear it later than they need to. Let the owner of the playback stream pick a smaller server buffer and request size before the stream starts, with today's values staying the default.

Right now the stream's file fixes PlaybackLatencyUs and PlaybackRequestUs as constants. openStream turns them into tlength and minreq, and CorkAfterUs, the amount written after a pause before the stream is corked, is built from the same two. I want these to be per-stream settings: a latency and a request size in milliseconds, defaulting to 60 and 20 as the public DefaultLatencyMs and DefaultRequestMs. They live in atomics because the owner may set them from any thread, while openStream and onWritable read them on the loop thread. The cork threshold can't stay a constant, so it becomes a small member, corkAfterUs, computed from the current values. onWritable calls it so the pause logic follows whatever buffer is in use.

For edge cases, I clamp latency to at least 1 ms and the request to between 1 ms and the latency, so minreq never exceeds tlength. The setter doesn't change the server buffer of a stream that is already running; the new values apply to it at the next start(), and the header comment says so. The audio output class needs a pass-through so its owner can reach this. A test should check the clamping, that the defaults give the same tlength, minreq and cork point as before, and that a new tlength and minreq only show up after a restart.